When calibration collects too few face samples, it always fails with "no face detected, sit in front of the camera". That message is wrong when nothing was being analysed: the filter is off, it is paused, or the camera is stopped or delivers no frames. The failure should name the real reason, so the user knows what to fix.

Right now `finalizeMeasurement` cancels sampling. If `samples_` holds fewer than `minimumSamples`, it sets `Phase::failed(noFaceMessage)` no matter why. That blames the user's position even when no analysis ran at all. I'll check the causes in order of precedence. First, no analyzer from `camera_.analyzer()` means the filter is off. Next, `isSuspended` means it is paused. Then a camera that is not running, or that is `awaitingFrames()` (for example silent since a restart), means no camera. Only when analysis was really running does the face message stay. Each reason gets its own French message constant in the header next to `noFaceMessage`, so tests and views can refer to them.

These messages are longer than the face message. The failure label in `CalibrationView` probably needs a minimum height of about three lines so the stacked page doesn't clip them. The session test fixture now has to set `camera.isRunning = true`, or every case with the analyzer attached and not paused would report the camera. A table test should cover each cause plus the analysing case. The preferences view test, whose fixture has the filter off, should expect the filter-off text and check that wrapped labels are never cut off.